The tab-order tests for dialogs and for the main window each build the same scaffolding by hand: a throwaway program folder, a check that the folder was created, and an auto-answer for message boxes that is reset afterwards. This is copied code, and the two copies already differ slightly. For example, the main window test builds the folder path with a trailing slash inline. Both fixtures should rely on the project's shared program-folder test setup, so that this behaviour is defined in one place and every shell test treats the folder and message boxes the same way.

Right now DialogTabOrderTest and MainWindowTabTest both derive from ::testing::Test. Each holds its own QTemporaryDir named folder. Each asserts in SetUp that the folder is valid, installs a MessageBox answerer that always returns QMessageBox::Ok, and clears the answerer in TearDown. DialogTabOrderTest also has a programFolder() helper that returns the folder path plus a slash. MainWindowTabTest builds that same string inline when it constructs TFormMain. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and other shell tests probably repeat the same pattern.

The project already has a shared fixture, ProgramFolderTest in tests/shell/ProgramFolderTest.h, which I'd expect to own the temporary folder, the validity assertion, the OK answerer and its reset, and programFolder(). I still need to check that it exposes folder as a protected QTemporaryDir, because MainWindowTabTest calls folder.filePath() to place start.fv1. I also need to confirm its programFolder() returns the path with the trailing slash the window expects. I'll derive both fixtures from it rather than write another local base class, since a local base would just be a third copy.

DialogTabOrderTest then needs no SetUp or TearDown at all and keeps only its RecordingHelpViewer. MainWindowTabTest still has its own work to do. Its SetUp calls ProgramFolderTest::SetUp() first and then fills the ScriptedCheckAnswers with CheckSkipAll. The order in TearDown matters. The window has to be reset before ProgramFolderTest::TearDown() clears the answerer, so that any message box raised while TFormMain is destroyed still gets answered. The folder itself lives until the fixture is destroyed, which is after the window is gone. One subtlety is the ASSERT_TRUE inside the base SetUp. It only returns from the base function, so a failed folder check won't stop the derived SetUp from carrying on. The test body should still be skipped because the fatal failure is recorded, but I might add a HasFatalFailure() guard if that turns out to matter.

With the base in use, QTemporaryDir and controls/MessageBox.h are no longer referenced in this file, so both includes can go. The new test header replaces them. Behaviour should not change. The existing tab-order cases, including TabInTheHelpWindowFollowsTheScreen and the width-driven main window cases, must still pass unchanged, and they are enough to show that the shared fixture provides the same environment as before.